When `quillsafe setup` imports a project's .env, it cannot create a .env.example from the imported keys. Asking for one in a build without a generator only prints "Example generation is not available in this build." Setup should offer to create .env.example when none exists and blank sensitive-looking values. It should say what it did, or how to do it later with `quillsafe example generate`, so new projects start with a shareable example file.

Today the setup code keeps its own example value-mode normalizer but never generates anything. The interactive terminal test pins that down: it asserts the output never mentions .env.example, because the prompt is not offered without a generator. I'm wiring setup to the shared example module. After a .env is seeded and no .env.example exists, setup asks "Create .env.example from the imported keys". On yes it writes the file. Non-sensitive values are kept and sensitive-looking ones are blanked, and it reports the counts. On no it prints "Skipped .env.example." and points at `quillsafe example generate`. The follow-up closes with the review hint itself, so printSetupResult must not print that hint a second time. I prefer reusing the example module over expanding the local normalizer, which goes away.

In the rich-terminal test I answer the new prompt with Down then Enter, after the seed confirmation and before the AGENTS.md question. I assert "No .env.example file was found.", "Skipped .env.example." and the later-command hint, and I check that no .env.example file was written. There are edge cases. An existing .env.example must suppress the follow-up, both for plain output and for --json, and must leave the file untouched. With --json and --create-example, setup writes the file without asking and reports an example object.